The configuration tool has no way to run a series of jobs in one go, such as sending, saving or printing settings and the instrument pages and then recording a measurement. Each page must be opened and closed by hand. An operator needs these steps to run as one sequence from the main window.

Today main builds one command object per area of the menu: settings, instrument pages, measurement, battery and test bench. Each is bound to the window, and then main runs window.exec. A sequence has to drive several of these objects, so I construct it last and hand it references to settingsCommands, instrumentPages and measurementCommands. That way it is destroyed before them. I don't let it build its own copies, because those objects register with the window (ParameterCommands, for example, installs and clears a file opener), and duplicates would probably clash.

Each step must finish without a click. Parameter pages in write-only, save or print mode now show themselves and call done when they are not kStayOpen. MeasurementCommands::record reports success only when the dialog was accepted and samples were taken. A test should pin down that a closed-early recording returns false, and that a sequence page closes Accepted only on kOk.